The plan options shared by set-style commands and assign (--dry-run, --force, and for assign --all, --netmask, --gateway, --name, --order) carry no help text. The CLI is moving to per-command help, where each command lists its own options, so these would appear with empty descriptions. Each one should explain itself in a line: what --all means, what netmask and gateway default to, what a name template looks like with an example, which orders exist and which is the default, what a dry run prints, and what --force allows. Assign's options should come first, and the shared --dry-run and --force last.

AddPlanOptions registers --dry-run and --force for every plan command. It returns early unless assign is true, and only then adds --all, --netmask, --gateway, --name and --order. Every table.Add call passes only names, a value placeholder and an apply function. The option table can now wrap help text and print it per command, and assign is becoming a command object that builds its own table through AddPlanRunOptions, so options without descriptions would show up bare in `finder-cli assign --help`. The missing descriptions are the gap.

I'm adding a description argument to each call. Because the help lists options in the order they are registered, I'm also changing the order. The assign-only options go first, inside an `if (assign)` block in place of the early return, and --dry-run and --force go last, so the general options end up at the bottom of the list. The --name and --order lambdas are large, and with descriptions the function would grow long, so I'm moving those two into a helper in the anonymous namespace, AddAssignNaming. That keeps AddPlanOptions short enough to read as a list of options. The helper takes the table and the plan by reference. The lambdas still capture plan by reference, which works because the plan lives in the command's own options for as long as the table does.

The behaviour of the apply functions stays exactly as it is. --name still rejects a template that NameFromTemplate cannot expand for index 1, with the same message about {n} and {n:02}. --order still accepts only given, mac, name and ip. The description texts have to match what the code does. For --order I'm saying given is the default and mac the default with --all, which fits PlanOptions::Order picking a default when no order is set, though I want to check that function again. For --netmask and --gateway I'm describing the fallback to the card the cameras answered on, with 0.0.0.0 when there is no gateway. That behaviour lives elsewhere, so I need to confirm it before writing it down as help. The --dry-run text mentions the result "planned", which should match what the report writes.

Other changes follow from this. Callers now reach AddPlanOptions through AddPlanRunOptions, which passes options.plan and options.force along with the assign flag. The set and apply paths probably call it with assign false, so their help shows only --dry-run and --force. The long texts depend on the new Wrap in the option table to break them at HELP_WIDTH.

Tests should pin down four things. Assign's help lists --all, --netmask, --gateway, --name and --order before --dry-run and --force, each with its description. A non-assign command's help has only --dry-run and --force. A bad --name or --order value still gives the same error text as before. Parsing results, such as plan.order set from "ip" and plan.nameTemplate stored, stay the same.